The block-wise search is moving to decode many blocks of text into one store at a time. The shared test texts may all fit inside one such read, so reading again from held text, or from text before it, may go untested. We need a text long enough to cover both.

TGrepBlockWindow is about to decode up to 32 blocks at once, capped at GrepLargeReadSize, into FStore. Each subject becomes a stretch of that store at FBase, not a copy per block. Take drops the text before the subject, moving the subject's text down, and grows the store, and IsLast and BytesRead now depend on FBase, FEnd and FReached. With the small block sizes the tests probably set through TSizes, the current texts from Texts() likely fit inside one large read. If so, no test reaches the point where the store moves its text down, or where a ReadFrom goes back to text still held or to text already dropped before FBase.

I add one more entry to Texts(): the existing mixed text repeated four times. This seems simpler than writing a separate test. Mixed is valid UTF-8, so the rule that every encoding decodes to the same text still holds, and the new text runs through every encoding and size combination like the rest. UTF-16 keeps FReadSize at 0, so it mostly checks that its results do not change. The tests should pin down that matches, text offsets and re-reads agree whatever the sizes.